"Zip selection" only works where the archive location can be mapped to a host path. Anywhere else it fails with "ZipCreateFailed". The archive should be written through the app's own file system wherever it lives. Killing the program partway through packing should leave no stray file behind.

Today zipSelection asks m_fileSystem.hostPath(archive) for a local path and gives up with a ZipCreateFailed message box when there is none. ZipCreate::write then works on that QByteArray with QFile. It checks that the path does not exist and writes under a hidden name beside the archive, which it renames once the archive is closed. So the command is tied to locations the host can reach directly, and a killed run can leave that hidden file behind.

I will make ZipCreate::write take the phone path as a QString and route minizip's writes and seeks through a new file from the file system. The existing-entry check moves to openFolder plus entryAt, and a clash reports AlreadyExists. The new file stays unnamed where the file system allows it, falling back to a hidden temporary where it does not. That makes the hostPath lookup and its error branch in zipSelection unnecessary, so the archive path goes straight to write.

The zip_tree tool and the tests have to switch to phone paths. One test should check that, midway through packing, the folder holds no archive file yet. Another should check that writing over an existing file fails and leaves nothing hidden behind.